The per-button skin settings are spelled out by hand wherever they are used. The keys "SkinL" and "SkinR" and the "Bomb" fallback appear as literals in the popup menu, in the skin-click handler, in startup, and in the settings tests. Some places use an array and some use a ternary. If one of them drifts, the menu can show a different checked skin than the one loaded at startup, or a choice can be saved under the wrong key. I want one agreed source for the key of each side and for the default skin, and every reader and writer should use it.

Today pmMainWindowPopup keeps a local settingKeys array of "SkinL" and "SkinR". It calls ReadSettingStr with "Bomb" in two places. The first marks the currently chosen skin in each side's submenu, and the second handles the "(none)" item. miSkinItemClick writes the choice back with a separate `side == 0 ? "SkinL" : "SkinR"` ternary. FormCreate repeats that ternary and the "Bomb" literal again. Nothing ties these together: a typo or a rename in one spot quietly breaks the round trip between what is written, what is loaded at startup, and what the menu marks as checked.

Local constants in this file would not help, because FormCreate lives in another source file and the settings test needs the same values. So I'm adding a small shared SkinSettings header. It has a KeyFor(side) that maps a side index to its key, and a kDefaultSkin. All the call sites include it. Side stays a plain 0/1 int here, matching how submenus and the loops index sides, so KeyFor takes that index. The test refers to kLeftButton and kRightButton, which it probably gets from the shared test helper header it now includes, or from the new header; I still need to check which. Behaviour should not change. An empty setting still means no skin, and the menu still compares against the same stored string. The local settingKeys array simply goes away.

Alongside this I'm tidying two other repeats. The counter reset in ResetPatternSequence and in the middle-button handler becomes a single RestartSequences call. The test's hand-rolled file writer moves to a shared helper. The startup-settings test should now read its skin keys and default through the same names. Then a missing settings file still yields the default skin for both sides, and a skin written for one side is read back under that side's key only.